Receipt printing is a process-wide singleton today. Its wiring to the entry tab and the history tab lives in free helper functions outside the main window. Because of this, tests share one printing state, preview windows and files outlive the test that made them, and the printer code writes the entry screen's settings itself. The main window should own the receipt printing, and drive preview, print and archive/restore itself.

Right now the main window calls ConnectPrintingToEntry and ConnectHistoryToEntry, which wire the entry tab, the current receipts list and the history tab from outside. Everything reaches printing through TReceiptPrinting::instance(): the help tab's template button, the destructor's FormDestroy, and the tests. Since there is one global object, a test can only clear it with closePreview and hope nothing else remains. The printing code also sets strsjlx, str_skr and str_cbr, which are the entry screen's settings. I want the form to create and own a TReceiptPrinting, expose it through receiptPrinting(), and provide previewReceipt() and printReceipt() itself. Tests then call window.previewReceipt() instead of the free PreviewReceipt.

printReceipt returns bool, because the current receipts list needs it as its print callback when direct printing is on. previewReceipt records the category in Global before the checks. A private afterPrinting then handles what comes after the checks pass, which is probably the payee and meter reader. The history signals also need handling here. When archiving finishes, the current receipts reopen and loaded mode is cleared. A new-receipt request runs SpeedButton10Click. A restored receipt goes to a private showRestoredReceipt that brings the entry tab forward and selects the receipt by sjxh. The header only needs forward declarations of the printing types. Tests should check that the printer alone leaves the Global settings untouched, and that a failed check leaves the earlier print and preview files in place with no preview window open.